Switchers in a rack are often reached through a serial device server that carries their RS-232 port over TCP. Today the tool cannot reach them that way. A PORTMAP line may only say COMn=<device> or COMn=sim, and --port accepts only a COM number, a device or sim, so anyone behind such a server has to run a local redirector first. The tool should accept an address of the form tcp://HOST:PORT, both in PORTMAP and with --port. It should report a malformed address clearly instead of failing obscurely later, and `ports` should list such entries sensibly.

Right now PortMap::parse accepts any line matching the entry pattern with a port number of 1 or more. It stores the trimmed second capture as the value. resolveEntry treats that value as the simulator if it equals "sim" in any case, and otherwise as a Device path. So a tcp:// address written today becomes a device path that nothing can open, and the failure shows up far from the line that caused it. I want network addresses to be their own kind of target, and I want a bad address caught when the line is read, under the same "not understood" rule that already names up to problemsNamed lines.

I'll add two static helpers on PortMap, because the command-line side needs them too. isNetworkAddress checks for a case-insensitive "tcp://" prefix. networkTarget parses the text with QUrl in StrictMode and returns a PortTarget of Kind::Network, carrying host and port. I'm using QUrl rather than extending the entry regex because IPv6 literals in brackets are easier to accept, and user info, paths, queries and fragments easier to reject, through QUrl's accessors than by pattern.

networkTarget turns the address down in any of these cases:
- the URL is invalid;
- the scheme is not tcp;
- the host is empty;
- the port is outside 1 to 65535 (QUrl gives -1 when there is none);
- user info is present;
- the path is anything but empty or a bare "/";
- a query or fragment is present.

In those cases it returns Kind::Nothing with a description that quotes up to 80 characters of the address. On success it builds a normalised "tcp://host:port" and puts brackets back around a host that contains a colon, so IPv6 shows correctly. That string is the path, and the description adds "(a serial device server)".

In parse, a line counts as not understood if the port number is below 1 or the value looks like a network address but networkTarget rejects it. The message then lists tcp://HOST:PORT as a third accepted form. resolveEntry sends network values to networkTarget before the Device fallback.

Other places need to change too. The command line's openPort should accept a tcp:// value for --port and fail with Usage when networkTarget reports Nothing. ports needs a Network case: whether anything is listening can only be learned by connecting, so the JSON "exists" field should be null rather than false. The opening code also needs a way to actually connect to host:port. That part lives elsewhere and still needs a look.

Tests should pin down several things:
- parse accepts a good tcp:// line and rejects, with the new wording, a missing port, port 0 or one above 65535, a path, and user info;
- an IPv6 host is shown in brackets.

An end-to-end test can put the simulated switcher's pseudo-terminal behind ser2net on a free local port. It should check that status and route work over the network address, and that once the server is stopped the tool exits with status 3 and says the connection was refused.